Facts about each search mode are spread across the GUI panel, the search layer and the command line, and each place keeps its own hand-written lists of modes. These include which modes take input, which compare letters, which are word games, the button order, and the length rules. Adding or changing a mode means editing every one of them and risks letting them drift apart. I want one authoritative description of the modes that all these places read from, with current behaviour unchanged.

In this file, SearchModeOfButton turns a button index into a SearchMode by range-checking against Anagram and Pattern and casting. That only works because the enum's order matches the Opt_Search buttons. QueryText decides whether to fall back to PalindromeQuery from a hand-written set: Anagram, Synogram, Letters and Mask count as letter modes when ignoreAccents is set, and Wordle and Pattern always fall back. The enum and its button mapping are moving to a shared table in search/search_modes.h, so I drop the local mapping. The panel and CLI get the row for a button or mode through the table's own helpers. QueryText then reads the mode's row. Rack and phrase modes (inputIsRack, phraseWords) search words in memory, so QueryText returns an empty query for them. Accents are ignored only where the row's comparesLetters holds. Wordle and Pattern stay named explicitly.

I still need to check that the table's comparesLetters is set for exactly the four letter modes. Otherwise the fallback to PalindromeQuery changes. I also need to check that callers handle the empty query for the word games. Tests should pin down that QueryText gives the same query per mode with and without ignoreAccents, and returns an empty query for Rack and Phrase. They should also check that each button index maps to the same mode as before.